Creating or rebuilding a compound index on a large table takes far more memory than the index itself needs. Each tag's sorted keys sit next to a second full copy of its input, and the whole index file is assembled in memory before a single byte reaches disk, so peak use grows with the sum of all tags. On big tables this can exhaust memory or push the machine into swapping. Peak memory should stay near the size of the largest single tag. The file written and the sort results must stay exactly as they are now.

Today SortEntries takes a const TagEntries and fills a separate SortedTag. While a tag is being sorted, its raw keys and record numbers live alongside the sorted copy, plus a vector of Items. For every entry, an Item carries three 64-bit head words, the record number and the input index. The radix path for keys of at most 8 bytes uses only head[0], yet it still moves whole Items through a second vector of the same size. After sorting, WriteIndexFile reserves an estimate covering every tag, appends each tag's header and pages into one buffer, and only then creates the file and writes it in one go. The peak is therefore all tags at once, and it comes on top of whatever the sorted tags already hold.

I will make SortEntries work in place on a TagEntries pointer, which is possible because SortedTag is only an alias of TagEntries. The header comment and the declaration change with it. Every caller that now passes an input and an output has to be updated. That code still needs a look to confirm that none of them uses the unsorted entries after the call. The check for key length, the check for record number 0 and the detection of ascending record numbers move to the front, so both paths share them.

The radix case becomes its own function with a slim Item that holds only a 64-bit key and a record number, roughly half the old size. Its scratch array is released before the output is written. The key bytes are rebuilt from the big-endian word, and the result goes straight back into the entries' own storage. This works because the write position never passes the read position, and the items are held apart from that storage anyway. With record numbers strictly ascending, the sort keeps them in order among equal keys, so dropping a duplicate key under unique keeps the lowest record number, as before. No entry can appear twice on this path. The comparison-sort path stays as it is. It builds a fresh TagEntries and moves it into *entries at the end. Keys are read from the input until then, so nothing is overwritten too early.

In WriteIndexFile I could shrink the estimate, but the real fix is to stop holding the whole file. The file is created first, and each tag's header and pages are built into one reused buffer, sized for the largest tag. BuildTree is given the tag's real file offset as its base instead of 0, so page numbers come out right. The buffer is then written at that offset. The 4 GB check now adds the running offset. The directory tree is built after all the tags. If it fits one page, it goes after the header. Otherwise it is written at the current end. The header block goes last, at offset 0, followed by Sync.

One consequence is that a failure partway through now leaves a partial file at the path, where before nothing was created. Rebuilds probably write to a new file and rename it into place, but the callers need checking so that a half-written file is never taken for a complete index.

Tests should check that both sort paths give the same entries as before: ties kept in record order, unique keeping the lowest record number, and errors for a wrong key length, record number 0 and an entry given twice. They should also check that an index with several tags, including one whose directory needs more than one page, comes out byte for byte as it did before.